In the About the author popup under the dark theme, the scrolling text area sits on a light background. The theme's light text then nearly vanishes against it. The text should sit on the popup's own dark ground so it stays readable, as it does elsewhere.

In the AboutAuthorPopupView constructor, the canvas widget that holds the text layout has setAutoFillBackground(false) applied before area->setWidget(canvas). QScrollArea::setWidget probably turns auto-fill back on for the widget it receives. That would make the canvas paint the palette's window colour, which is light, over the popup. Setting the flag earlier is then undone, and the dark theme's light text ends up on a light patch. The fix is to clear auto-fill only after setWidget, with a short comment saying why the order matters. The other option, restyling the canvas's palette to the theme colour, would duplicate the theme's colour in a second place. Letting the popup's ground show through is simpler.

A test should grab the popup and sample a pixel just inside the text area's top-left, above the first line. That pixel should equal AppTheme::background(). The check fits inside the existing growth test, so it covers both the scrolling and non-scrolling text lengths.